Streamed JPEG jobs need to be charged against the shared memory budget for what they actually hold. That means the decoder's own working memory, the bands in flight and the work rows, but never the whole source picture or the whole result. Without this, a result too large for memory cannot be written row by row, and a streamed job competes with the jobs beside it without being counted. Under a tight budget, a baseline JPEG that cannot be loaded whole should still scale through the streamed path. A progressive JPEG should be declined when its decoder's needs do not fit, and it should leave no output file. When other jobs hold the memory, the job should report that it is busy rather than fall back to loading the picture whole.

The whole-picture path already asks the budget for the full decoded source. For a 3000 by 2000 RGB JPEG that is 18 MB, so under an 8 MB system the path fails in LoadPictureFile. The streamed path never needs that picture or the result buffer. What it needs is the decoder's working state, the bands held by BandedRows and the resampling work rows. I want StreamJpegJob to reserve exactly those amounts through the same budget the whole path uses, so a streamed job is counted alongside the others without being overcharged.

The decoder's working state is where progressive files differ. A baseline decoder works scanline by scanline. A progressive one keeps every coefficient until the last scan, which for a 2000 by 2000 three-component file is about 24 MB. The streamed job probably has to read the header first and work out the decoder's needs from the file's mode. If that reservation cannot be had, the job should decline before it creates the output file, because a half-written p.jpg would be worse than nothing.

Busy and impossible have to stay separate. If the system simply lacks the memory, returning false lets the caller report the file as unprocessable. If the memory exists but others hold it, the right answer is EMemoryBusy, so the scheduler can wait and retry. Falling back to the whole path there would be wrong twice: the whole path needs more memory, and it would also fail. When the throw happens, whatever the job has reserved must be released. The job's MemoryAccount should read the same as before the call, and no output file should be left.

The BandSettings thread flag matters too. With a worker thread decoding ahead, more bands are in flight, so the reservation has to follow that setting and not a fixed count. The first test should therefore run both with and without the thread. The busy test should assert that BandedRows::BytesHeld for its 2000 by 40 picture really exceeds the 1 MB left, so the throw comes from the band reservation and not from chance.

At the CLI level, an unrotated 20000 by 20000 JPEG result would now be written row by row, which is the point of the work. It could also be written as a PNG, which would silently break the existing test that expects a 30000 by 30000 PNG to be refused as too large. Adding -r left keeps that test honest, since CanStreamResult declines quarter turns and the result is then held whole. A new CLI test should show the 20000 by 20000 JPG succeeding with one job under 1 GiB.

So the unit tests should pin down four things. Under an 8 MB FakeSystemMemory the whole load fails while the streamed baseline job succeeds, both threaded and not. The progressive job fails and leaves no file. With 99 of 100 MB held by another account through ChargeMemoryTo, the job throws EMemoryBusy, writes nothing and leaves its own account's held() unchanged.